The separation ranges at the end of SeparationsAtLevels are worked out by a lambda defined inline in that function, which makes a long function longer. That mapping from the first-failure search to a separation should be a named piece in its own right, readable and documented apart from the loop. The steady and tropo results must stay exactly as they are today.

Today, once the steady and tropo searches end, SeparationsAtLevels defines a lambda that captures r and turns each FirstFailure into a RangeValue. If the margin fails at the start, the result is BeyondEnd(r + kSpanEndKm). If it fails at some point, the result is Plain(r - search.Km()). Otherwise it is Plain(r + kSpanStartKm). The lambda captures everything by reference but uses only r. Lifting it into a file-local free function in an anonymous namespace, with r passed explicitly, makes that dependence visible. It also leaves room for a comment saying that the search runs in z = -y, where y is the interferer's own distance, which is why the failure point is subtracted from r. I keep the switch and its default branch as they are, so any other outcome still maps to the start of the span.

Both call sites keep their guards on steadyLevelDb and tropoLevelDb and still fall back to NoValue() when a level is absent. Nothing else in the function should need to change. The function is internal, so no header changes. A test should pin the three outcomes for both the steady and tropo fields, with and without each level, and show that the values match those produced before.